The frame log line for unconfirmed services shows only the service name. A Who-Is does not show the device range it asks for, and an I-Am does not show which device answered or how. Users want the line to say this: the Who-Is low and high limits, and for I-Am the device instance, max APDU, segmentation and vendor. When the data does not decode cleanly, the line should show just the name, as it does today.

Right now `FrameDescription::unconfirmedText` ignores its data and returns `BACnetNames::unconfirmedServiceName(service)`. In the same file `covText` and `ackDetail` are empty stubs. The confirmed-request side already works a different way: it maps the raw byte to a `ConfirmedService` and switches on it to add per-service detail. I'll give unconfirmed services the same shape. `unconfirmedServiceFromRaw` turns the byte into an `UnconfirmedService`, and a local `detail` switch routes iAm, covNotification (through `FrameDescription::covText`) and whoIs, returning nothing for every other service. The name always comes first and the detail is appended to it.

Decoding can fail. Data may be cut short, the I-Am object may be something other than a device, or a Who-Is may carry a high limit below its low one. I'll catch `BACnetDecodingError` around the detail and keep only the name, because a half-decoded line would mislead. A Who-Is with no limits is valid, so when `ServiceCodec::decodeWhoIs` returns no value the detail is empty and no error is raised. I-Am text uses `BACnetNames::segmentationName`, which probably gives a fallback form for unnamed values. `ackDetail` moves to its own file along with the ReadProperty and ReadPropertyMultiple ack text, so its stub here goes away.

Tests should pin down several cases. A bare Who-Is shows only the name. A Who-Is range shows as "0…4194303", including when it is sent as a global broadcast. A bad range falls back to the name. A full I-Am shows every field, an odd segmentation value shows as "segmentation-9", and a non-device object or a truncated I-Am leaves just "I-Am".